The expected image for the "two extra samples, the first kept as alpha" test case is made by copying a five-channel pattern and then trimming its pixel buffer and channel count by hand. It should start out as a real four-channel image, so the comparison does not depend on patched-up fields.

Today `firstFour` begins as a copy of `five`. The loop copies the first four bytes of each five-byte pixel into four-byte slots. Afterwards the buffer is resized to `five.pixels.size() / 5 * 4` and `channels` is set to 4. Only those two fields are fixed. Anything else that `pattern` derives from the channel count probably keeps its five-channel value, and the expected image could then disagree with what the reader returns for reasons unrelated to pixels. The fix-ups are also easy to forget when this case is copied elsewhere.

I'll build `firstFour` directly with `pattern(37, 23, 4, 8)`. Its buffer already has the right size and its metadata agrees with four 8-bit channels. The memcpy loop stays as it is and overwrites every byte with the first four channels of `five`, so the manual resize and channel assignment go away. The case itself is unchanged: five 8-bit samples with extra-sample tag 338 = {0, 0}, expecting the second extra sample to be dropped and the first kept as alpha.